The checklist for adding a picture format, in the header comment of the picture formats header, leaves out two places that also have to list a format's library: the CI script and the Debian packaging. A contributor who follows it ends up with a format whose dependency the CI and package builds never install. Those two places should be named in the checklist.

The comment at the top of the header lists everything a new format touches. Today it covers the decoder file under picture/formats/, its row in PictureFormats.cpp, its library in CMakeLists.txt (with a MOTTLEPAGE_HAS_ macro for optional ones), a fixture from make_fixtures.sh with rows in formats_test.cpp, a fuzz corpus seed, and the README's and manual's lists. It says nothing about .ci/run or debian/control. Those probably install or declare the build dependencies, so a new library missing from them means CI and package builds quietly compile without that decoder, or fail.

The fix goes in the checklist itself, next to the CMakeLists.txt entry, because the same library has to appear in all three places. I add ".ci/run and debian/control" to that clause and rewrap the paragraph. The ordering and every other item stay the same. This is a comment only, so there is nothing for a test to check. I should still confirm that .ci/run and debian/control exist under those paths and really list format libraries.